PNG pictures with an alpha channel lose their transparency when they are loaded. Today every PNG comes back as three-channel RGB, so a disc on a transparent background is drawn with its stored background colour, often black, instead of being left unpainted. Grey-with-alpha PNGs are flattened in the same way. The terminal should leave transparent pixels untouched. To make that possible, the PNG loader should keep alpha when the file has it and return four channels in that case. Files without alpha should still load as plain 8-bit RGB, as they do now.

Right now the PNG test table asserts that every colour type ends up as three 8-bit channels. The "rgba unblended" case expects the input {10, 20, 30, 0, 40, 50, 60, 128} to come out as {10, 20, 30, 40, 50, 60}. The alpha bytes are simply dropped, not blended. The session test reflects the same behaviour: a comment there says transparency is not drawn and every pixel shows its stored colour. The loader probably tells libpng to strip alpha after expanding palettes, grey and 16-bit data. The drawing side is getting support for transparent pixels, tested with a disc PNG and a transparent GIF. So the loader has to stop discarding the information that drawing now depends on.

I want RGB or RGBA, not a separate output for each PNG colour type. Grey+alpha should expand to RGBA the same way plain grey expands to RGB, so 77 with alpha 0 becomes 77, 77, 77, 0. Downstream code then only has to handle three or four channels. Plain RGB, palette, 1-bit grey, 16-bit RGB and 8-bit grey stay three-channel, and their expected bytes in the table do not change. The 16-bit case still keeps only the high byte of each sample. In the palette case the palette has no transparency entry, so three channels remains right. How a palette with a tRNS chunk should behave is something I still need to decide on the loader side, probably by expanding it to alpha. This table does not cover that case.

The channel count can no longer be a fixed 3 in the call to expect_picture. Each case carries its own channels value, and the test name changes to say RGB or RGBA. I rename the alpha case to say it keeps its alpha and expect the raw bytes back unchanged, with the semi-transparent 128 as well as the fully transparent 0. That keeps the loader from rounding alpha down to a simple on/off mask. I add a grey+alpha case because it goes through a different libpng expansion path than RGBA.

Other code will need a look too. Anything that consumed PNG output and assumed three channels must accept four. That probably includes scaling, which must not darken edges by blending with black. It also includes the sixel encoder, which should emit the transparent-background introducer when a transparent pixel is present. The session tests check those parts. This table only pins down exactly what the loader returns for each colour type.